Today the benchmark's "engine" contender times only the in-process backup driver. That is not the path a user takes, which is `korback backup --wait` talking to the backup service. The wanted result is that the benchmark by default measures the engine through the service. Driving the engine in-process should still be possible with --in-process. The memory set should keep reporting the engine's peak memory, which only the driver's report gives.

Right now FindContenders builds the engine contender straight from DriverPath() and probes it inline. engine_ serves both the timed runs and RunMemory. The probe-and-announce code is written once inside the loop. DriverPath works out the program's own folder inline and appends korvex-backup-driver. If the engine becomes the korback-plus-service contender, RunMemory loses its source: the driver's report gives the peak memory, and korback does not. So I keep a second contender, owned in driver_contender_, for the memory set. A separate memory_engine_ points either at it or, with --in-process, at engine_ itself.

That needs a BinFolder() helper, shared by DriverPath and the service contender. It also needs a Probe() helper, because the driver now gets probed under the name "engine driver". The skip message should name the driver. At the end of Run, the contenders must be cleared before the work folder is removed, because the service contender's destructor stops the service. Tests should cover the skip when the driver is missing, and that --in-process reuses the engine for memory.